The proposed extent for a study picks its base badly. It takes the base as the last slice of the longest run of slices whose profiles are bright enough, so it can land on slices the valve plane crosses. Those slices still look like wall but hardly thicken, and they distort the regional function figures. The proposed base should stop at the last slice that really contracts.

The declaration of DefaultExtent says what it does today. M is the largest peak across all 16 slices. The base is the last slice of the longest run in which at least 32 of the 64 profiles reach 80 % of M at their largest. The apex is the last slice at the start of that run whose centre count is at least 75 % of its mean peak, or the run's first slice when there is none. The comment claims the valve-plane slice falls below the count test, but count alone does not reliably drop it. Now that the function window and the batch tools take their extent from this proposal, a base that includes valve-plane slices matters more. What tells those slices apart is that they barely thicken.

So I keep the run as "the wall" and only narrow where it ends. For each slice in the run I take the summed peaks from phase 1 to the run's end-systole as its thickening. The base becomes the last slice whose thickening is at least half that of the slice that thickens most. The apex rule and the failure case stay as they are: fewer than 4 slices returns false and leaves apex and base untouched. I am keeping the rule relative to the strongest slice rather than a fixed count threshold, so it holds across studies of different brightness.

One edge case needs care. A shorter base can shrink the extent below 4 slices, and that should then fail the same way. DefaultExtent.cpp carries the reasons and needs updating to match. A test should pin a synthetic study whose top run slices are bright but static, so the base is the last slice that still thickens.